A Connection from EventDispatcher::connect removes whatever registration matches its type, listener and phase, not the one it made. If that registration is removed and the same listener is registered again, by addEventListener or another connect, the stale handle's reset or destruction silently removes the new one. Likewise a second connect of an existing listener gives a handle whose reset tears out a registration it never made, so even a discarded temporary handle removes it. A handle should remove only the registration it actually created, and only while that registration still exists.

Today a Connection stores a weak pointer to the dispatcher plus the type string, the ListenerKey and the useCapture flag, and reset removes whatever currently matches those three. connected() asks the same question. Nothing ties the handle to the specific entry that connect added. Likewise, connect calls addEventListener, which does nothing when the registration already exists, and then builds a handle from the same three values. Two handles can therefore share one registration, and either one's reset removes it.

The root cause is that the handle names the registration by its description, not by its identity. So I want each Entry to carry an identity the handle can hold. I'll give Entry a uint64_t serial, with a counter lastSerial_ on the dispatcher that addEventListener increments for every new entry, so serials are never reused within a dispatcher. The Connection then holds the dispatcher, the serial (0 meaning none) and an owns_ flag. connect first looks for an existing registration with findListener. If it finds one, it returns a handle on that entry's serial with owns false. Otherwise it adds and returns a handle on lastSerial_ with owns true. reset removes the entry only when the handle owns it and the entry is still there. connected() asks whether the dispatcher lives and still has an entry with that serial.

Since the entries are already held as shared_ptr, a weak_ptr<Entry> in the handle looks like the obvious alternative. I'd rather not rely on it: removal during a dispatch still lets the removed listener run in its object's turn, so the entry is probably kept alive past its removal. Expiry of the weak pointer would then not mean "gone from the list". A serial looked up in listeners_ answers exactly the question I need, and the linear search matches what findListener already does.

On the dispatcher I'll add findEntry(serial), hasEntry and removeEntry, and factor the erase out of removeEventListener into eraseEntry(EntryIt). That way both paths keep the rule that the removed entry dies only after the list is consistent again, since letting go of a listener may release an object whose handles remove more listeners. The ENTER_FRAME unregistration has to use the removed entry's own type now, because eraseEntry no longer receives a type argument. Connection needs friend access to these private helpers, and sameRegistration becomes sameEntry, which the assignment uses to keep an entry that a handle is given again. The header comments on Connection and connect must be rewritten to describe ownership.

The edge cases I need to get right are these. A handle whose entry was removed and then re-added by addEventListener or by another handle must report not connected, and its reset or destruction must leave the new registration alone. A temporary non-owning handle taken on an addEventListener registration must remove nothing when it dies. A second connect's handle reports connected, and resetting it leaves the listener running. Resetting the first, owning handle removes the entry, and the second then reports not connected. Assigning a handle a connect of its own registration, as a set-up that runs twice would, must keep the entry. A connect in the other phase is a different registration, so assigning it drops the first.

The test should replace the old single-scenario test with a table covering each of those cases. For every case it should check whether the handle is connected afterwards and whether a dispatched "ping" still reaches the listener, with a second handle that outlives the case for the re-connect scenario.